Opening a document, inserting a file at the selection, or adding a picture from a path accepts whatever sits at that path. A named pipe makes the run hang until something writes to it. A device such as /dev/zero can feed endless bytes. A folder fails in an unclear way. These three entry points should read regular files only. Anything else should be refused at once, with an error that names the path and says why: a pipe, a device, or a folder. No document or picture should be left behind.

Today Shapes::AddPicture opens the path with a std::ifstream. It seeks to the end to learn the size, checks it against a 64 MiB cap and reads it. Opening a FIFO that way blocks until a writer shows up, and on a device the size and read behaviour are undefined for our purposes. Documents.Open and Selection.InsertFile probably read their files in a similar ad hoc way, so each entry point has its own gap. I plan to route all of them through the one reader the registry header now declares, ReadRegularFile(path, maxBytes). It stats first and refuses anything that is not a regular file without ever opening it in a blocking way. Errors come back as "path: reason". A shared helper beats patching each ifstream site, because the check belongs before the open and the wording should match everywhere.

AddPicture keeps its 64 MiB limit but passes it as maxBytes. It wraps the helper's message by prefixing "The picture file ", so the "path: reason" text is still in it. The watermark operation gets the same cases. The document path should use kMaxInputBytes, which is now the document memory budget.

The test has to pin down the exact reasons: "not a regular file (a pipe)", "not a regular file (a device)" and "is a folder, not a file", each found after "path: " in the error. It covers all three readers against a FIFO made with mkfifo, /dev/zero, and a directory named folder.png. If the code regresses, the FIFO case would hang, so I arm alarm(60) to kill the run rather than eat the suite's time limit. Afterwards only the one added document may exist, and the target's pictures must still be empty.